Many file dialogs take their filters from stored texts written as "Beschreibung|*.ext|…", with a bar between description and pattern and ";" between patterns. Qt's file dialog expects "Beschreibung (*.ext);;…" instead, so these dialogs probably match the wrong pattern or none at all. For example, picking a new archive file ("A??-??-?.dbf") likely shows nothing useful. Both the open and save dialogs should accept either form and offer the right files. Names that differ only in letter case, such as "A23-24-1.DBF", should still match a lower-case pattern.

Today QtInteraction::openFile and QtInteraction::saveFile pass the filter string straight into the QFileDialog constructor. That works for filters already in Qt form, like "Schülerdateien (*.dbf *.DBF)". The stored texts use the bar form, though. Qt probably reads the whole string as one filter and takes whatever sits in its parentheses as the pattern. For the archive text that would be "z.B. A08-09-1.dbf", which matches nothing sensible. I want one conversion function, declared next to sizeFileDialog, that both dialogs call. The texts themselves stay as they are, since they are shared data.

The conversion leaves a string without a bar unchanged, so existing Qt-style filters keep working. Otherwise it splits on the bar and walks the parts in description/pattern pairs. It turns ";" between patterns into spaces, wraps them in parentheses after the trimmed description, and joins the pairs with ";;". A trailing description with no pattern is dropped, because the loop only takes complete pairs. One case needs care: "Seriendruckdateien (*.doc)|*.doc" already ends with its own pattern in parentheses. Appending it again would give "(*.doc) (*.doc)", so when the description already ends with the built part I keep it as is. The archive description contains parentheses that are not the pattern, so that case must still get " (A??-??-?.dbf)" appended.

The test should pin down four conversions: the archive case, the already-named case, a two-entry filter with ";"-separated patterns, and a Qt-form string passed through untouched. It should also open a non-native dialog on a temporary folder holding "A23-24-1.DBF" and "demo.dbf". With the converted archive filter, only the upper-case archive file should be listed. That relies on Qt's own dialog matching names without regard to letter case. The folder is read in the background, so the test has to wait briefly for rows to appear before reading the tree view.